The headless platform records frames, audio and messages, but its snapshots only show the bare game frame. The menus, popup menus and message, question and input boxes a player would see never appear in them. A script also has no way to pick a popup menu entry, and tests cannot see the game's own icon and pointer shape or which documents the game asked the desktop to open. Headless runs should show open menus and boxes in snapshots when a painter is available, drive popup menus from the event script, and expose the icon, cursor and opened documents for checks.

Today HeadlessPlatform keeps a FrameImage of the last presented frame and a queue of answers that the Messages class consumes for questions and inputs. It records messages and writes the trace, and that is all a box leaves behind. A snapshot is the frame alone. A popup menu has no headless counterpart a script can steer. The icon and pointer the game sets go nowhere a test can read them. The game window side is being reworked around a menu bar and a WindowHost, so the headless platform has to answer the same new requests the SDL side does.

I want the platform to hold an OverlayView describing what is open right now: menus, a popup, a box. I'll also keep an optional OverlayPainter that draws that view over the frame when a snapshot is taken. I keep the painter pluggable through setOverlayPainter and do not bake drawing into the platform. The headless binary only gets ImGui when built with MORV_HEADLESS_IMGUI, and without a painter snapshots should stay exactly as they are now. For boxes, showBox sets the overlay and takes any snapshots queued for it in boxSnapshots_, then clears it again, so a box appears in the picture without blocking. Messages calls it for notices, questions and inputs. Input passes the answer as the box text.

Popups need their own small modal loop. trackPopup walks the script through the Events class's modalStep, letting waits advance the virtual clock and take due snapshots. It stops at a step that chooses or dismisses the popup, and leaves a quit step for the main loop. Menu states can change while the game runs, so I keep a menuRefresh_ callback, and refreshedMenus asks it for fresh states rather than caching stale ones. Opened documents are only recorded in documentsOpened_, never handed to a real opener. The icon and cursor stay RgbaPicture with width 0 until the game sets them.

Tests should pin down a few things. Snapshots without a painter must be unchanged. A box snapshot with a painter must show the box. A scripted popup choice must return the right MenuItem, and dismissal must return none. Waits inside the popup must still take their snapshots. chooseSlot and saveFileName must cancel on a missing or "cancel" answer, and saving over an existing file must go through the overwrite question.